Functions in the sidecar code, and in several other files, return an HRESULT that a caller can drop silently. That lets a failed create, write or read pass unnoticed and leave a half-written sidecar or file. These status-returning helpers should make the compiler warn whenever their result is ignored, so that every call site either checks the status or deliberately discards it.

In this file, CreateSidecar, AppendSidecarName and OpenOrCreateSidecar each return an HRESULT. CreateSidecar reports OpenFailure when the handle is invalid and otherwise returns the result of WriteRiffHeader. OpenOrCreateSidecar returns kS_OK when it opens an existing sidecar and sets *created as an out-parameter. Nothing in the language stops a caller from writing `CreateSidecar(name, file);` and going on with an empty or invalid file. I am marking these functions [[nodiscard]]. The same annotation goes on the matching helpers elsewhere: the RIFF writers, the metadata readers, the encode and decode paths, and FileWriter's AppendU32Pair and PatchU32. A wrapper type that asserts it has been checked would be more invasive, and callers already use the cv::Failed and Succeeded idiom on a plain HRESULT, so the attribute keeps the signatures unchanged.

What still needs a look is every caller that now warns. Some probably ignore a result on purpose, for example during cleanup after a first failure, and those should discard it with an explicit cast to void rather than have the attribute removed. If the build treats warnings as errors, a missed site stops compilation. There is no behaviour to test at runtime. The check is a clean build with no unused-result warnings, plus a deliberate unchecked call that draws the warning.